The benchmark does not measure Quillet against a large service state. Its only scaling sets are the id-list and remove-all counts, so nobody can tell how a command behaves with a large token or with a remove among a very large number of applications. Those cases each have a time limit of their own, and the report should judge them against it. Please add them as their own set, with a round count set by `--large-rounds` (zero skips them). Also drop the `--samples` dump: the Markdown report and the plot data are enough. Keep the shared helpers in one place.

Today the driver keeps each scaling set as pairs of an application count and a series. MeasureScale is a template over a fixed array of counts and a case maker, and it takes a wide name only for the progress line. That shape only fits sets that vary by one integer. A large token, or a remove among kRemoveAmongCount (100000) applications, is not another point on those curves. Each has its own limit, and the count alone cannot say which case a row belongs to. So the cases have to carry their own identity.

I plan to make Series carry what the report needs from a CommandCase: the label, the situation, the applications and limitMs. A SeriesOf helper fills these in, and I use it for the catalogue too, so command rows and scale rows are built the same way. MeasureScale then takes a plain vector of cases and fills a vector of Series. The progress line prints the case's label and situation, converted from UTF-8, instead of a caller-given name and count. A small CasesOf turns the existing count arrays into cases, so the id-list and remove-all sets keep their behaviour. The new set is just {LargeTokenCase(files), RemoveAmongCase(kRemoveAmongCount)} under options.largeRounds. I could have kept the pair form and added a third, separate loop for large cases. That would mean a second copy of the round-robin sampling and of the floor measurements taken after each sample, and the floors matter because the load moves between samples.

Option parsing was a growing if-chain with a separate ParseCount. One more count option pushes me to a table of name, text target, count target and minimum. The rules stay the same: a count is a whole decimal number from its minimum up to 1000, an unknown name fails, and argc must be odd with both --markdown and --plot-data present. --rounds keeps its minimum of 1, and the scale, remove-all and large counts allow 0. MeasureScale already returns at once for zero rounds, so a zero gives no series rather than empty rows.

Dropping --samples removes the samples file path, the RenderSamples call and its write. I fold the two remaining writes into one loop over path and text pairs. The local Apartment class moves into the emulator code, next to the other COM handling there. Reading goes through ReadWholeFile, and Lines now takes a path and returns no lines when the file cannot be read. That is fine for --facts and the load log: both are optional. The UTF-8 helpers come from win32/Utf8 instead of the json library.

FailedSamples leaves this file and now returns size_t. I still need to check that it counts the large set, and that it keeps not counting the help series twice, since help also stands in the commands table. The kSomeFailed message changes to %u with a cast to match. The results header gains largeRounds and the large vector. The renderer has to show the large rows against each row's own limitMs, which is probably where the per-series limit gets used. bench/run probably still passes --samples, and that would now fail the parse, so it needs a look.

Tests should pin down the parser: each known name is accepted, unknown names and stray trailing arguments are rejected, counts outside the minimum to 1000 are rejected, and a value with trailing characters fails. They should also check that zero large rounds gives an empty large set. Finally, FailedSamples should count problems in every set exactly once.